A bitmap whose header says it has no pixels, zero width or zero height or a negative width, is refused today with "Image file conversion error." That is the same message used for top-down pictures and formats we can't convert. It is misleading. With no pixels there is no bitmap to convert into at all, just as with absurdly large sizes. Such files should be refused as "Out of memory.", whatever the sign of the other side.

Right now ReadDibLayout checks `layout.width <= 0 || layout.height <= 0` together with the format check, so an empty or negative-width picture comes back as LoadFailure::ConversionError. The size limits come after that (kMaxDibSide on each side and kMaxDibPixels on the product) and return OutOfMemory. I want one test that covers everything that rules out making the 24-bit target bitmap. That test is width <= 0, height == 0, either side above kMaxDibSide, or too many pixels. It returns OutOfMemory and runs before the conversion check. What remains under ConversionError is a negative height, meaning top-down, plus unconvertible formats. I could have split the old condition into two separate branches, but merging it with the existing size guard keeps "no bitmap can be made" in one place. Ordering matters too. A file with zero height and a bad format should report OutOfMemory, because the sizing question comes first.

Edge cases to keep in mind: width 0 with a negative height must now say OutOfMemory and not ConversionError, while a negative height with a positive width still says ConversionError. In the DibLayout tests I drop the two width cases from the refused-for-conversion test, zero and -4 at offset 4 of what is presumably the info header. Instead I loop over width/height pairs (0,4), (-4,4), (0,-4) and (4,0), written at file offsets 18 and 22, and expect OutOfMemory for each. I also want the loader and message-box tests to check that a file whose header gives no pixels shows "Out of memory."